Two tests in the calculation suite repeat the same opening. The test for kh typed directly and the test for the three windows' layout each open the parameters window, type kh for SLV and apply, so the fixture and that first scenario run twice. I want one test that tells the whole story as a user would live it. First, kh for SLV alone gives two seismic rows. Then emptying kh removes the seismic action. Then, with SLD added, the parameters, results and header windows are checked as laid out. Every assertion both tests make today has to stay.

Today the kh test gets the parameters window with `parametri()`, writes "0,1" into kh-SLV and clicks Applica. It checks the two seismic rows in the results and the K_AE header and θ cell of the layers. Then it clears kh-SLV, applies again and expects `a.app.lavoro()` to equal an empty `DatiLavoro`. The layout test starts again from a fresh fixture: new `parametri()`, the same "0,1" for kh-SLV, plus kh-SLD "0,05" and the SLD checkbox. It gets the results with `risultati()`, opens the header window through `f->intestazione` and walks the three windows. The shared prefix is pure repetition, and each test pays the fixture's setup on its own, which is probably the heavier part.

I'll fold the layout checks onto the tail of the kh test and keep the name FinestreControlliAlLoroPosto for the result. The header comment becomes one narrative covering both parts. Sharing a helper would still run the fixture twice, which is why I'm merging rather than extracting the setup. The emptying step stays as it is, with its assertion on `lavoro()`. After it, the test retypes kh-SLV "0,1", adds kh-SLD and ticks SLD, then applies. The second `parametri()` and `risultati()` calls go away, and the p and r already held are reused.

The edge I need to confirm is the results window after the work has been emptied and then filled again. The same `SpinteProgettoWindow*` must still be alive and must refresh to show both limit states. Otherwise the later check that all seven rows of two limit states are in view would be testing a stale or destroyed window. So the test should still pin down the seismic rows and layer columns, the empty `DatiLavoro` after clearing, and then every layout property listed in the merged comment, all on the same windows.